The terminal's send side can only send once per click of 发送. Users polling a device have to click again and again. Text sends never get a line ending, so commands like "speed?" need CR/LF typed by hand. Past entries cannot be recalled either. I want four things. First, a repeat option with a period in milliseconds. Second, a selectable line ending for text sends. Third, a way to step back through what was sent, which the window can save and restore. Fourth, a repeat that stops and unticks when the port is closed or lost, with a single error dialog rather than one per tick.

Today on_SendBnt_clicked does all the work inline. It checks that the port is open and showing "请先打开串口。" if not. It converts the editor to bytes, either by parsing hex through hexTextToBytes or by encoding text with TextEncoding::encode. It warns and truncates above kSendLimit, re-reads the port after the warning, and writes, calling reportSendFailure on a short write. Every path ends in a plain return, so nothing can learn whether a send succeeded. That is the first thing to change: I pull the body into sendEditor(bool quietly) returning bool. The button and a repeat tick can share it. A quiet call suppresses the informational boxes that would otherwise pop up every tick: the not-open notice and the 4096-byte warning.

For the repeat I use a separate RepeatSender object. It emits due, failed and stopped. It is started with the current port, so it can presumably end itself when that port closes or errors. I still need to check how it watches the port. The checkbox toggles setRepeating. Ticking does the first send immediately and non-quietly, so the user sees any problem once. Only then does it start the clock, and it unticks the box if either step fails. The isActive guard keeps a redundant toggle from restarting the clock. On due, a failed quiet send stops the repeat, and stopped unticks the box. I prefer this to driving a QTimer directly from the widget. Port-loss handling and failure reporting then have one owner instead of being scattered across slots.

Dialogs are the awkward edge. QMessageBox::critical runs a nested event loop, so timer ticks keep arriving while it is open. With invalid hex during a repeat, I stop the repeat before showing the format box, so it appears once. reportSendFailure also stops the repeat first. A reentrancy flag, m_reportingFailure, keeps a second failure from stacking another box while the first is still up. Parsing hex every tick is wasteful, so I cache the parsed bytes in m_hexBytes and reset the cache whenever DataSend's text changes.

Line endings apply only to text sends, and only when the encoded data is non-empty. An empty editor still sends nothing and now counts as success. The ending is included in the 4096-byte limit, so truncation may cut it off. Accessors for the line ending and the repeat period expose the two controls, probably for settings persistence and tests. The history browser wraps DataSend. It gets a lambda to snapshot the current entry, text plus hex flag, and one to restore an entry, which sets hex mode and moves the cursor to the end. Entries are added only after a successful manual send, or after the first send of a repeat, and never on every tick. sendHistory/setSendHistory convert to strings for storage.

The existing m_history, the received-byte store, has to be renamed to m_received so the name fits the send history. That touches ReceiveDisplay's construction, handleData, setReceiveLimits, the clear button and saving. The header also needs the new members, slots and includes, and the UI needs repeatSendBox, repeatPeriodBox and lineEndingList.

An end-to-end test should set "speed?" with CrLf and a 10 ms period, tick repeat, and wait for many frames. After clicking the open button to close the port, the box should be unticked and no more bytes should arrive. The received data should be exact repetitions of "speed?\r\n", and the connection's sent-byte count should match. A second case kills the far end mid-repeat. The box should untick, and exactly one dialog should appear, one saying the port is gone (containing "断开"), not one per tick.